When the application moved to a named settings file, settings left in the data folder by older versions are meant to carry over. They are carried over only when the new file is entirely missing. An empty file, or one cut short by an interrupted write, blocks the carry-over for good. The older file is copied byte for byte even when it is not readable settings, and a failed copy on a full disk is only reported. Settings should carry over whenever the new file holds none, and never be lost on a failed write.

Today `GetSettings` calls `CarryOverUnnamedSettings` before opening. That helper builds the older path from the common or user application data folder plus `fileName`. It returns early when the target exists or the source is not a regular file, and otherwise does a raw `std::filesystem::copy_file`. If the copy fails it prints a line to stderr. The settings manager then opens whatever is on disk. So a zero-length or truncated target counts as "exists" and the older settings are never taken. A copy that dies partway on a full disk probably leaves a file the reader refuses, and from then on nothing carries over. A source the reader would reject still gets copied into place.

The copy cannot be judged at the file-system level. Only the settings manager knows whether a file is readable settings and how to write it whole. So I am turning the helper into `UnnamedSettingsPath`, which only resolves the older path. It returns an empty string when `path` is empty, when the base folder is empty, or when the older path, lexically normalized, is the same file as `path`. I then pass that path to the manager's new carry-over open in place of plain `Open`. The manager takes over the checks I would otherwise duplicate here: a missing target, an empty target or a refused one; an older file that is a regular file within the reader's bound; and writing the carried settings all at once, or keeping them in memory if that write fails.

Tests for the manager should cover a missing target, an empty target and a truncated target. They should also cover an older file that is unreadable or not a regular file, and writes failing from a full disk or from the file-size limit. In each failure case the target must stay as it was, and the older file must stay untouched.